The samples tab offers no way to use a lens calibration. A project may hold one, but the player cannot show the video undistorted, and nothing in the tab opens the calibration tool for the project and video that are open. Users measuring footage from wide or distorting lenses need two things. They need to toggle an undistorted view, with their clicks still stored as the same positions. They need to reach lens calibration from the tab. The controls should follow the project's calibration as it is edited, undone or redone, and should reflect whether the video can be undistorted.

Today the tab holds pointers to its child helpers: timestampPopup, frameDating, perspectiveCorr, the missing-video bar and the orientation note. projectChanged reacts to edits of the settings and plants tables only, so a change to the calibration table goes unnoticed. I am adding a CalibrationDialog child, owned by the tab like the others, and forwarding its statusMessage. It gets opened through an openLensCalibration slot wired to a button in the form. The header only needs a forward declaration of the dialog class. The comment on projectChanged should now say that it also follows the lens calibration.

I am splitting the work into two private helpers rather than one. readLens reads the calibration from the project store and hands it to the player. If the read reports a failure, it warns and falls back to no lens. updateLensControls syncs the "undistorted" checkbox, its tooltip and "Lens calibration..." with what the player says: isUndistorted, canUndistort and lens. The split matters because several events change what the player can do without changing the stored lens. These include the video failing, the player's undistortedChanged, and probably a video opening later. Those events should refresh the controls without re-reading the database. readLens runs when the project opens and when a Calibration block appears in a ChangeSet. When the checkbox is set from the player's state, a QSignalBlocker has to wrap it, so that the update does not loop back into setUndistorted.

Tests should pin down a few things. The checkbox must be disabled when the player cannot undistort, for example with no lens or a failed video. An undo or redo that touches the calibration table must refresh the player's lens. Toggling the box must stay in step with the player without looping back. The player is meant to map clicks on the undistorted view back through the lens to the same stored positions, and that deserves a check too.